When a record database is opened from an entry inside a pack and that open fails partway, for example when the entry's bytes cannot be allocated, the database can be left holding an in-memory connection and appear open. A failed open should leave nothing open, whatever the point of failure. The pack-entry path should also be easier to follow, and connections should be closed by one shared rule instead of two separate ones.

Today `CDatabase::open` handles the pack case inline, after the disk path turns out empty. It reads the entry through the factory stream and puts a fresh `:memory:` connection straight into `db_`. Only the `sqlite3_deserialize` failure resets `db_`. The `sqlite3_malloc64` failure, and probably any later failure before the end, returns through `fail` with the connection still attached. The header also declares an `openPackEntry(name)` that `open` does not use. The source file keeps its own `ConnectionPtrCloser`, which duplicates the private `ConnectionCloser`.

I will move the pack path into `openPackEntry`. It takes the `CFileFactory` that `open` already found, so it needs a forward declaration and does not look the factory up a second time. The connection lives in a local `ConnectionPtr` and moves into `db_` only after deserializing succeeds, so every early return frees it. I will make `ConnectionCloser` public with a comment and have `ConnectionPtr` use it, which lets the duplicate closer go. `bindKey` touches no members, so it becomes a file-local helper and leaves the class. Tests should check that an entry that is not a database, and the out-of-memory path where a fault can be injected, both leave `isOpen()` false. An empty entry should still open as an empty in-memory database, and plain disk files must still open as before.